When the listener file does not exist yet and saving the first listener fails partway, the file can still be left behind. That happens when the write fails and removing the new file also fails. What remains is an empty or half-written listener file where there was none, which later reads treat as a record cut short. Creating the listener file should be all-or-nothing: either it appears holding the whole first record, or it does not appear at all.

Today `saveListener` reads the file. When it is missing, `wholeRecordsEnd` of the empty bytes is 0, so no resize happens, and `appendToFile` both creates the file and writes the record. If that append fails, the code tries to undo it with `removeFile(path)`. The removal's result is ignored, so if it also fails, the new file stays with whatever the failed append put down. For an existing file the undo is a `resizeFile` back to `end`, which puts the file back to its earlier length, so the trouble is really about creation: "undo by removal" cannot promise the file is as it was.

I'll handle the `ReadStatus::Missing` case on its own path. I build the full record with `stageFile` and make it visible with `commitStagedFile`, so the file only comes into being already holding the whole record. Anything other than `StageResult::Done`, or a commit that fails, throws `failedToWrite`. I still need to check what a failed stage leaves on disk. The existing-file path keeps the trim-then-append shape, and its failure branch now only resizes. I encode the record once, before reading, so both paths share it. Tests should fail the write while the file is missing and check that no listener file exists afterwards. They should also check that a successful first save gives a file that decodes to exactly one record.